RoundButton and KeyPad carry customisation hooks that nothing uses: a caption colour setter and a background-picture setter. The KeyPad also has a highlighted-key lookup with no caller. These make the widgets look more configurable than they are. The caption should always be white, and the keypad should always draw its built-in gradient backdrop.

RoundButton stores its caption colour in m_captionColor, which defaults to Qt::white. setCaptionColor can change it, and paintEvent sets the pen from it before drawing the trimmed caption under the circle. Nothing seems to call the setter, so the member only adds state. I will drop both the member and its declaration, and paint the caption directly with Qt::white. The default was already white, so buttons should look the same. setPanelColor stays, because the panel colour may still be set elsewhere. A check that no caller of setCaptionColor remains anywhere in the project is still needed before the build.

KeyPad gets the same cleanup. setBackgroundPicture and m_picture go away, so paintEvent always draws the gradient, glows, rings and title. The unused highlightedKey also goes. The <QPixmap> include appears to be added to the keypad source, so the header probably still needs a look for related edits. A test should confirm the caption still renders white and the keypad background is unchanged when no picture was set.